Pressing Ctrl-C while zorhost is writing a key-frame movie to file does not leave things clean. After an interrupted animation, the scene the host draws next can still show the light, frame axis and time anchor as the animation last set them, not as they were before it started. Interrupting should cancel the animation gracefully. That means reporting "Animation canceled.", exiting with status 1 instead of dying from the signal, removing the partly written movie, and redrawing the scene exactly as it stood. Users who abort a long export need to trust what remains on screen and on disk.

Today AnimatorAbstract::cancel only forwards the cancel to inner_ when there is one. It does not put the host back. Restoring the host's state probably happens only when an animation completes normally. So when a SIGINT cancels a movie partway, the $!REDRAW that follows in the macro draws whatever light position, frame axis and anchor the last animated frame left. The fix belongs in cancel itself. restoreHost should run before forwarding to inner_, so every cancel path leaves the host in its pre-animation state before any redraw.

I prefer this to making the caller restore after cancel returns. Every caller would have to remember to do it. The base class already owns the restore step, so calling it from cancel is the one place that covers them all. One thing still needs a look: a restore happening twice must be harmless, once from cancel and possibly again from a normal end-of-animation path.

The test has to drive a real process and send a real signal. I fork and exec zorhost with --no-progress and --frame-log log.csv, with stderr redirected to output.txt. The macro opens flythrough.keyframe, sets up an MPEG4 export to movie.mp4 and animates to file, then redraws. To know the animation is running, I poll the folder until something appears beyond the three files I expect beside the macro. I poll every 5 ms, up to 2000 times, then wait a further 50 ms before sending SIGINT. The timing is loose, but the appearance of the movie file is a reliable sign that frames are being written.

The test then pins down several things. The child exits normally with status 1, not by the signal. output.txt contains "Animation canceled.". The folder count beside the macro returns to zero, so the partial movie is gone. Finally, the frame log's redraw row must carry the original values: light at 12.6743,-21.9525,14.65, the frame axis values, an anchor of 0, and true. That row is what proves restoreHost ran before the redraw.